Today the command line can register a banzuke only from a file or text we supply ourselves: the `banzuke set` command. The desktop window is gaining a button that fetches the makuuchi banzuke from the web, and the command line needs the same ability. I want a `banzuke fetch` command. By default it should fetch the upcoming basho from the configured address. It should also accept a different address template and a chosen basho in the form YYYYMM. It must go through the same confirmation and saving as a normal registration. It must respect the contest's current phase. A template given on the command line should be remembered for next time. Without this, anyone scripting or working without the GUI has to download and convert the banzuke by hand.

The banzuke commands in this file are registered in addBanzukeCommands. They include `banzuke set`, which reads text, CSV or JSON, then checks the phase, saves through registration::save inside a UnitOfWork, and writes the English names table. The online pieces already exist. FetchSettings holds the banzuke template and checks template validity. HttpFetcher does the GET. fetching::readBanzuke turns a reply into a FetchedBanzuke, which carries a failure, a refusal, or a BanzukeImport. The GUI uses them. So the CLI command is mostly a matter of wiring these together, not writing new parsing.

Argument handling comes first. I take `--url` and `--basho` with takeOption. Anything left over is a usage error. A bad template is reported with the reason that templateProblem gives. For the basho, I accept it only if bashoIdOf returns the trimmed input unchanged. That rejects things like a name or a partial date rather than silently fixing them. I do all this before touching the phase or the network, so typos fail quickly and with the right exit code.

Next I check the phase with Action::RegisterBanzuke, just as registration does. The default basho comes from upcomingBashoId on today's date, and day 1 is expanded into the URL. I print the address to stderr before fetching so the user can see what is being asked for. A fetch failure is a data error. A refusal, where the page was read but is unsuitable, goes through refuse so the exit code matches other refusals.

The page may carry no title. In that case I keep the roster's current basho name and code rather than blanking them, which matches what the window does when nothing is typed. The save runs inside a UnitOfWork. registration::save may ask the user, and if they decline I return ExitAnsweredNo without committing. I write the English names. I also store the new template in the same unit, and only when it differs from the saved one. That way a refused or failed run never changes the settings, and an unchanged template causes no needless write. After commit I report the name, code and wrestler count from the roster as it now stands, plus fetching::sourceText for provenance.

I keep the fetch outside the UnitOfWork. Nothing is written until the reply has been parsed, so a network error leaves the store untouched. Another option would be to route this through banzukeSet by downloading to a temporary file. I rejected that because it loses the refusal and failure distinction and the source text.

Tests should cover several things. Unknown extra arguments, a bad `--url` and a malformed `--basho` each give a usage error. A wrong phase refuses before any fetch. A failed reply returns ExitDataError and changes nothing. Declining the confirmation returns ExitAnsweredNo and saves neither the roster nor the template. A successful run with `--url` persists the template, and a successful run without it leaves the template alone. The help entry also needs its synopsis and description added.